When a running scan stops on a carrier, the only way to get it going again is to wait for the carrier to end or to lock the frequency out for good. That is awkward for a noisy channel or an unwanted conversation. Users want a "Skip" that makes the scan move on at once, as if the carrier had ended. They also want a "skip for this scan" that passes over that frequency or channel until the scan stops. This should work for range, from-to and channel scans, and while holding on the priority channel.

Today each scan's Tick asks the priority watch first, then holds while BusyHere reports a carrier, and otherwise steps on. In the range and from-to scans the stepping is inline in Tick and passes over only lockouts. So there is no way to leave a hold from outside. I am splitting the stepping into MoveOn in both scans and having them skip anything context_.Excluded reports, which covers lockouts and per-scan skips. Both Start and Stop call ForgetSkips, so a skip lasts only for one scan. The channel scan probably needs the same MoveOn, and context_.Skip needs the channel overload that takes LastChannel.

Scanner gets Holding and Skip so the new controls have one entry point. Priority comes first. If the watch is holding on the priority channel, its own Skip sends the scan back; with forThisScan it sets passedOver_, which stops further looks until Sync clears it. While a look is under way but not yet holding, nothing happens, because that look decides for itself. Otherwise Skip asks the context whether there was a hold, moves on, and calls Timer6_Timer once so the next tick judges the new frequency's carrier and not the one just left. Tests should cover several cases: Skip with no scan running returns false; skip-for-scan passes over the frequency until the scan stops and is forgotten on restart; a priority skip resumes without the resume delay; and skipping every position stops the scan with the message from NothingToScan.